The POS function is slow when it counts or locates a string inside a long subject with many false starts, because every occurrence of the first byte costs a separate compare. Counting and locating occurrences, with overlaps still counted, should be fast on large inputs and give results identical to those of today.

In fnc_pos, the EQ/step-1 case has two fast paths. A one-byte needle is counted with std::count over the subject. A longer needle uses memchr to find its first byte, then memcmp for the remaining bytes. After each candidate, whether it matched or not, the scan moves ahead by one byte. That is why overlapping matches are counted. When the first byte is common in the subject, memchr stops at nearly every position and the work becomes per-byte compares. I plan to swap both paths for shared helpers from mask_match.h: Count_byte for the single byte, and Find_bytes, which returns a pointer to the next full match or null.

The loop's meaning has to stay the same. Each hit increments count, the 1-based position is returned when occ is reached, and the scan resumes at p+1 so overlaps are still counted. The bound end - p >= a.len stays as the guard. Count_byte's result needs to be passed to Fnc_result_int as int64_t. Tests should cover overlapping needles such as "aa" in "aaaa", occ past the last match, a match at the very end of the subject, and needles of one byte and of several bytes.